Several places look up user accounts in the password database, each with its own copy of the code, and they disagree. Some retry with a bigger buffer when an entry is too large and some do not. Building a task owner even looks the same account up twice. Every caller should get one consistent answer for name, ids and home folder.

Right now QorLookUpTaskOwner calls getpwuid_r itself, doubling the buffer on ERANGE up to a cap. It rejects a missing or empty pw_name, copies name, uid and gid, and then calls QorAccountHome. That function runs a second getpwuid_r to get the home folder, requiring it to begin with '/', trimming trailing slashes and passing it through QorSystemPath. Two separate reads of the database can in principle disagree. The same boilerplate also lives in the spawn code, the console-user code, the missed-task scan and the crontab code. Some of those copies skip the ERANGE retry, and one uses a fixed 16384-byte buffer.

I am moving the lookup into one shared account helper that returns the name, uid, gid and an optional, already-normalised home. QorLookUpTaskOwner then does a single lookup. It still refuses an empty name, and it still refuses an account with no usable home. Once the helper is there, QorAccountHome can be a thin wrapper over it instead of a second source of truth, so this file no longer needs the FileRefsFolders.h or pwd.h includes.

The other callers switch to the helper as well, including a lookup by name for the crontab scan. Tests should check that the owner's name, uid, gid and home all come from one record. They should check that an account whose home is not absolute, or whose name is empty, is rejected. They should also check that a trailing slash in the home is trimmed the same way it is today.